The tracing sources and their kernel test use a layout that doesn't match the style we want: four-space indents, function braces on their own line, and lines running well past 100 columns. Differences between files, and long wrapped lines, make reviews noisy and the code harder to read side by side. Please bring this test file, and the tracing and kernel sources with it, to a two-space indent, braces on the same line as the function, and a 100-column limit. This is layout only: no logic, names, comments' meaning or test behaviour may change.

The file is a test for the SIMD trace kernels. CheckedPixel runs one pixel through the checked tracers (sphere, cylinder or cone, chosen by mirrorKind) and records either a fault, a miss colour, or the plane coordinates. TraceKernelTest.EveryLaneIsTheCheckedTraceBitForBit then builds 300 random scenes and compares each available kernel (sse2, avx2, avx512) lane by lane against those expectations. Every seventh round, offset by three, it uses a plane point that overflows a float. The code is correct. What is off is the layout: four-space indentation, opening braces of functions on their own line, and statements such as the SCOPED_TRACE message chain, the texts.plane concatenation and the available[] initialiser stretching to about 120 columns.

The same style runs through the companion sources: the pass file with Outcome, Block and PassSetup, the kernel selection file with Has, Choose and MakeKernelScene, and the header declaring KernelScene. They should all move to one style together. Otherwise the mismatch just shifts to a different boundary. I'll probably drive this with the project's formatter settings rather than by hand, so that the result can be reproduced and later edits keep to it. The other option the code suggests is fixing only the overlong lines and keeping four spaces. That would leave two conventions in the tree, and the next formatting pass would touch every line anyway, so I'd rather take the churn once.

The rule for this change is that tokens don't move, only whitespace and line breaks do. In this file that means the switch in CheckedPixel keeps its cases and fall-through from mkConeV to mkConeA. The try around MakeKernelScene still continues the loop on FloatingPointFault. The two assertions on clean keep their conditions (anyFault requires !clean, and no fault with a finite plane requires clean). The closing expectations stay the same: compared greater than 1000 and flagged greater than 0. The round count of 300, the width and height ranges, and the kKernelRun bound on count stay exactly as they are.

Wrapping needs attention in a few places. The long streamed SCOPED_TRACE message should break at the << operators, not inside string literals, so the text it prints is unchanged. The two ASSERT_EQ calls on px and py carry a streamed suffix, and that suffix should move to a continuation line so it stays attached to its assertion. The available[] initialiser splits across lines, but its three entries keep their order, because it is indexed in parallel with kernels and names. In the struct fields of the other files, trailing comments get re-aligned. Where a comment continues onto a second line, as in Block's targets and unresolved fields, the continuation has to line up with its first line so it still reads as one note.

No header, include or declaration needs to change because of this file. The layout of other files is handled the same way, each on its own. I'll also check that nothing in the formatter settings reorders includes or rewrites the __builtin_cpu_supports calls in a way that changes meaning. Reordering includes should be harmless here, but it is worth a look.

No new test is needed, because behaviour doesn't change. The existing kernel test should compile and pass as before on every machine, whatever kernels it has, and its seed trace still reports the failing case. Running the formatter a second time should leave the files untouched, which confirms the layout is stable. A whitespace-insensitive comparison of old and new should come out empty.